Today the splash window, TForm1, owns the application context, the workstation, the log clock and the query and table objects. Every other window reaches into it for settings, ids, logging, table maintenance and folder removal. That ties the whole program's shared state to a start-up window. Other windows, such as the main menu window TForm3, cannot be built or tested without a splash window. The state and operations shared across the run should live on their own and be handed to each window, and the splash window should only run the start-up sequence.

Right now TForm1 holds m_context, m_station and m_clock, and m_sx, m_tx and m_sursa. Its constructor fills them from Workstation::current() and the current time. setWorkstation and setClock let a test swap them before Timer1Timer builds the context. ReadSetting, WriteSetting, NextId, WriteLog, CreateTables, UpgradeActe, PackTable and TrimLog all work on these members directly; DeleteFolder uses none of them. TForm3 takes a TForm1 reference to reach them and to report problems.

I'll move the state and those operations into a separate workspace object. TForm1 will take it by reference in its constructor, hold only that reference plus its hooks and the started flag, and expose it through workspace(). I'll keep TForm1's context() and the shared operations as thin forwards so existing callers keep compiling. Removing them outright would mean touching every window at once. The workstation and clock setters move to the workspace, so the splash header no longer needs QDateTime or memory.

The workspace builds its context as soon as it is constructed and again when the workstation is set, not only when the timer fires. Yield and progress reporting become optional callbacks on it. WriteLog no longer calls TForm1::yield itself. DeleteFolder's error box goes through the workspace's error report, which falls back to qWarning when nothing is wired. TForm3 now takes the workspace plus a ProblemReport. The program entry and tests probably need updating to build one workspace and pass it in. Tests should check that context() through TForm1 returns the workspace's context, and that a test-set workstation and clock still reach the log.